Code that goes through the FileSystem abstraction has no way to take an exclusive lock on a lock file. To serialize writers across processes it must step outside the abstraction, so in-memory and recording test file systems cannot observe or stub the locking.

Today FileSystem offers file operations such as removeFile, whose base version throws ENOTSUP, but nothing for locking. Callers that need cross-process exclusion probably call FileLock::exclusive directly, which bypasses whatever file system was injected. I will add a virtual lockExclusive(path, mode) to FileSystem. Its base version forwards to FileLock::exclusive, so it waits, creates the file with the given mode when it is missing, and throws that function's errors. I am not using the ENOTSUP pattern here, because locking should work by default against the real disk. The result is [[nodiscard]], since dropping it releases the lock at once. The header now has to include platform/file_lock.h.

InMemoryFileSystem lives in one process with one writer at a time, so its override returns an empty FileLock that holds nothing. RecordingFileSystem records "lock <path>" and also returns an empty lock. A test should check that a caller using the abstraction produces that recorded entry, and that the empty lock can be destroyed without harm.